When one copy of Tilewright is uninstalled, its cleanup turns off autostart, even when the Run entry points at a different copy. Uninstalling one copy should remove the login entry only when that entry would start the copy being removed. Any other copy's autostart should stay.

Right now the `--uninstall-cleanup` path calls `set_autostart(false)`, which deletes the Run value whatever it points at. The fix is to read the Run value's command, pull out the program path, and compare it with `current_exe_path()` through `same_exe_path` before deleting. That needs a parser that is the inverse of `autostart_command`, so it belongs beside it in the shared code where it can be unit-tested without the registry. I considered a simpler prefix or substring match against our own path, but that is fragile against case, quoting, and text that a user or another program wrote.

The parser trims the command first. A quoted command returns what lies between the quotes, and a missing closing quote returns an empty path, which matches nothing. An unquoted command is split at the first ".exe" (case-insensitive) that is followed by a blank or by the end of the text, so "setup.exes" is not treated as the end. If there is no such ".exe", the first word is the program. Packaged installs still do nothing, and the header needs a declaration for the new app function. Tests should cover quoted paths with apostrophes and leading spaces, an unquoted path with spaces and an uppercase ".EXE", the ".exes" trap, a bare name, an unterminated quote, empty input, and a round trip through `autostart_command`.